On PostgreSQL, undoing an opening stock is far too slow when its tables were only just filled by the same run. Counting the rows and movements each product has, and then removing them, takes about 1.6 seconds per batch of keys. The server has no statistics on the fresh tables yet, so it treats the company as having only a few hundred rows and joins the key list against all of them. The undo should look each product up by the index instead, with the same counts and removals as today, and the other engines must behave as before.

The four opening-stock statements are the row count on INCIEST, the movement count on MvGeral, and the two deletes. Today they share one shape per engine. The prefix names the table and binds the company. The middle is a key list: an Or chain, a bare Values list for PostgreSQL, or a select from Values for SQLite. The two counts get " Group By CodProd, CodGrade" through the OpeningGroups constant. The caller passes that constant as a suffix when it builds the text, with `text(size, db::sql::OpeningGroups)`.

The PostgreSQL shape, `(CodProd, CodGrade) In (Values ...)`, is planned as a join between the value list and the table. When the table was filled moments earlier in the same run, the planner has no statistics for it and guesses a small company. It then picks a join that reads every row of the company for each batch, and that is where the 1.6 s goes. Better statistics cannot be relied on mid-run. So the PostgreSQL statements have to make the per-key index lookup the only plan the server can choose.

For the counts, I want one row per key, each computed by a correlated scalar subquery filtered on CodEmpresa, CodProd and CodGrade. That is an index probe per key, and no grouping is needed. The company is still bound first, but only once, through a one-row derived table `(Select Cast(? As Varchar(2)) As c) As e`. The keys follow as column1 and column2 of the Values list, so the caller's binding order stays the same: the company at 0, then the pairs from 1. I still need to check that Varchar(2) matches the real type of CodEmpresa. I also need to check that the caller copes with a key that now comes back with a count of zero. Under Group By, such a key simply had no row.

A plain join or IN cannot express a per-key delete. So each delete collects the ctids of the rows to remove through a lateral subquery for each key, and deletes `Where ctid = Any(Array(...))`. The movement delete keeps its `TipoMov = '04'` condition inside the lateral subquery. Each lateral subquery gets Offset 0 so the server cannot flatten it back into the same join. If a key appears twice in a batch, its ctids are listed twice, which does no harm to `= Any`. One macro builds the delete head and another builds the tail, with the table and the extra condition as arguments, so the two deletes cannot drift apart.

Because the counts no longer share a suffix, the grouping moves into the end text of the Or and SQLite-select variants of the two counts. OpeningGroups goes away, and the caller builds its text with `text(size)` alone. The new macros are undefined at the end of the file, along with the rest, so none of them leaks out of the header. The Or and SQLite variants should produce exactly the text they produce today.

A test should run an opening-stock undo on PostgreSQL against tables filled in the same run. It should pin down that the counts per product and grade match what the old grouped query returned, and that keys with no rows behave correctly. It should check that only the company's rows are deleted, and only its '04' movements. A batch with a repeated key should still succeed. On the other engines, the generated statement text should still end with the Group By.